Several test files each define their own copy of the same helpers. There is a fake JPEG body, a function that pulls the error message out of a response, and in one place a clock setter. The copies have drifted: one fake JPEG has 64 filler bytes and another has 200. Each test file should use one shared definition, so the fixtures stay consistent and new tests don't copy them again.

The attendance records test defines its own kJpeg, a JPEG start marker followed by 64 'x' bytes and an end marker. It also defines a file-local message_of that reads error.message from json_of(res). The attendance clock test has a kJpeg with 200 filler bytes and its own message_of and set_now. The payroll, jobs, kasbon and transactions tests each repeat message_of word for word. I am moving message_of, set_now and a single fake JPEG into the shared test support, next to json_of, and declaring them in its header. The JPEG becomes an extern constant, kTestJpeg, so every test uses the same bytes. A plain rename inside each file would leave the duplication and the drift in place.

In this file, kJpeg becomes kTestJpeg in two places: where add_day inserts into attendance_selfies, and in the body check in DetailAndSelfie. I remove the local message_of, because it would clash with the shared one when the file calls it unqualified. The shared constant uses 64 filler bytes, the same as the local one here, so this test's expected selfie body stays the same. The clock test drops to 64 filler bytes, so I should check it against any minimum photo size the service enforces.